Find, go-to and font reset are wired separately for binary documents and sources. The key handler, the menu and the binary key code each choose between bin_find, bin_ask(BinAsk::Goto) and bin_open_find, or cmd_find and cmd_goto. Ctrl+0 also has its own font_reset. This duplication drifts apart. I want Ctrl+F, Ctrl+G, F3, Escape on the find bar and Ctrl+0 to go through one command each, and to behave the same from keys and menus in every kind of document.

Right now the command-key and ctrl-key handlers ask bin_shown() and branch. F3 calls bin_find or find_step, Ctrl+F calls bin_open_find or cmd_find, and Ctrl+G calls bin_ask(BinAsk::Goto, "") or cmd_goto. The Edit menu's Go to item repeats that same branch. Ctrl+0 and the menu's font reset call font_reset. That function sets m_settings.font to 14, schedules a save 600 ms out and marks the window dirty. The binary key handler also closes the find bar by hand and feeds typed text to a go-to strip. Every path keeps its own copy of the logic, and the pieces already disagree: one Escape path cancels the search and returns focus to Bin, the other does not. I plan to move the branching into the commands themselves. cmd_find, find_step and cmd_goto will decide what a binary document needs. cmd_font will take 0 as "reset", and its step becomes a double.

That lets font_reset go, along with the Goto and Base values of BinAsk, bin_goto_text and the go-to field input in bin_key and bin_text. The header has to declare the commands in their new home. find_step will return bool, and goto_in_binary and the raw-base and rebase helpers need declarations too. F3 and Ctrl+F/G become single calls.

A side risk is that bin_find cancels m_bin_search even when that document has been closed, so I guard the cancel with an open-document check.

Tests should check that Ctrl+G and Ctrl+F do the right thing in both a binary and a source document, and that Escape closes the find bar. They should also check that Ctrl+0 and the menu item restore the same font size as before, and that closing a document mid-search and then searching again does not touch the closed document.